On Windows, the command-line front end mishandles file and folder paths that contain non-ASCII characters. Such paths appear as the program file, an output file, the drives root, or a mapped drive folder. The bytes the user passed are UTF-8, but they get read in the local code page, so the file is not found or a wrongly named file is created. Every path the user gives should work no matter what characters it contains, on every supported system.

This file takes path strings from the command line as UTF-8 and passes them straight to std::ifstream in ReadWholeFile and to std::ofstream in OpenOutput. The drive root and each drive mapping are built directly from cl.drivesRoot and the driveMaps entries. On POSIX that works, because a narrow string is just bytes. On Windows, a std::filesystem::path or stream built from a narrow std::string reads it in the active code page, so any non-ASCII name gets mangled. The fix is to route every user-supplied path through the project's UTF-8 path helper, platform::Utf8Path, at the point where it becomes a path. The same is being done in the font loader, the PNG writer, the screenshot code and the settings parser. I keep the strings as std::string in CommandLine and convert only where a path is opened or handed to DriveMap. That way the error messages, such as "cannot write " + path, still print exactly what the user typed. Converting to wide strings throughout the command-line parsing would touch far more code for no gain.

DriveMap::DefaultRoot() already returns a path, so that branch stays as it is. Only the user-given root and the drive mappings need the conversion. I should check that drives.Map takes a filesystem path and not a string. I should also look for any other place in this file that builds a path from a raw std::string. A test should open and write files whose names contain non-ASCII characters, through the program path, an output path, and a drive mapping. It should check that the file on disk keeps its intended name.